The console summary of "where to invest" (the best one-column seat changes) has no test, so its wording and number format could drift unnoticed. I want a test that fixes the exact text, including the signed percentage against the current optimum, singular/plural of infeasibilities, the extra-room line and the unproven-optimality note. The duplicated limit on how many changes are shown should also read more plainly.

print_best_changes prints a header with how many changes are shown out of room_change_count and the planning file name, then calls print_change for each of the first changes. The count of shown changes is computed twice: once as a ternary in the header and once as a double condition in the loop. I want both to use std::min(room_change_count, BEST_CHANGES_SHOWN), so the two places visibly say the same thing. That needs <algorithm>. The behaviour should stay the same.

The test fills three room_changes against a current optimum of 1000. It captures console output and compares the whole string. Costs of 900, 1000 and 1100 pin the variation format: a comma decimal with one digit, a minus sign for -10,0 %, no sign at zero, and an explicit plus for +10,0 %. Infeasibility counts of 2, 1 and 0 check "inviabilidade" against "inviabilidades". The false flag on the last entry checks the "otimalidade não provada" suffix. The first entry should print as the extra room in column sv. With only three changes, the header reads "3 ... entre 3", which probably assumes BEST_CHANGES_SHOWN is at least 3; I should confirm that. The test file also needs the planning_file header.